The NFA builder and the matcher tell leaf codes apart (single character, literal run, callout, the (?(R1)...) recursion test, \G) through repeated dynamic_cast calls on hot paths. This is slow and brittle. Each leaf should carry a cheap, exact classification that these places can read instead. Explicit callouts also need to report the real length of the item that follows them in the pattern, and 0 when the callout ends its branch.

Right now the NFA generator decides nkChar versus nkCallout with dynamic_cast against TRECharCode, TRELiteralCode and TRECalloutCode. The IfMatch step casts to TREInSubReferenceCode to see whether a condition is a recursion test. The base TRECode is gaining a small FKind field that defaults to ckOther, and each class in the kind enum has to set its own kind in its constructor. In this header that covers TREGlobalPosCode, TREInSubReferenceCode and TRECalloutCode. TREGlobalPosCode currently just inherits the constructor through a using-declaration, so it needs a real constructor taking TRegExp& and TREOptions that sets ckGlobalPos. Because the kind is set in a constructor body, subclasses keep it automatically. That fits how TREIfThenNamedReferenceCode-style hierarchies extend these classes. I prefer this to a virtual Kind() because a plain field read is cheaper and keeps the enum the single place to list kinds.

For callouts, the NextItemLength passed to the constructor can't be known when the callout is parsed. The parser's Term loop will remember the last callout leaf and patch it after the next Factor. So TRECalloutCode needs a SetNextItemLength setter that only touches FData.NextItemLength. Tests should check that Kind() returns the expected value for each class, including \G. They should also check that a callout's reported next-item length matches the following item, and is 0 when the callout closes its branch. The IfMatch and NFA paths need separate tests for (?(R1)...) and char/literal classification, to show they behave as before.